File downloads are slower than they need to be: the next chunk is read only after the last piece of the current chunk is confirmed sent. Reading should overlap that final send, still with only one send in flight and order kept. Also, a read failure while a send is unconfirmed must not stall the request's close.

Today DownloadChunk::Next sends one piece of at most WS_MAX_DATA_SIZE and returns true while data remains. Callers keep a `holding` flag and call NextChunk only when Next finds nothing left, which happens in the send-result callback after the last piece is confirmed. So read and send never overlap. The chunk should be released, and the next read started, as soon as its last piece is handed to Send. I plan to rename Next to Pump and give DownloadChunk two states. `held` means the buffer is still in use. `inFlight` means a send is unconfirmed, and Confirmed clears it. Pump sends nothing while a send is in flight. It returns true once the last piece has gone out, or at once for an empty chunk. The header needs Set to mark the chunk held without clearing inFlight, because a new chunk can arrive while the previous chunk's last piece is still unconfirmed. It also needs Confirmed, InFlight and Held.

Both callers, MessagesFileBufferGet and MessageGet, drop `holding`. Their EndTask paths check chunk.Held() instead. Now a read can fail while a send is unconfirmed, and cancelling then would hold up the close for good. So ReadDone sets `broken`, and the send-result callback cancels after Confirmed. Tests should cover these cases. The next read must start when the final piece is sent, not when it is confirmed. An empty chunk must read on at once. Never more than one send may be in flight. A failure during a send must cancel only after that send's confirmation.